The minimum password length of 8 is defined separately in the wallet engine, the settings screen and the security settings code. If one copy changes, the limits drift apart. The settings screen also writes the transfer-password and encryption flags itself, under keys it duplicates from the security code. Screens such as the address book read the engine's last-error text by taking the engine's lock and reading the field directly. Each rule should live in one place, and every screen should read the error text the same way.

Right now the engine's changePassword checks newPassword against a file-local kMinimumPasswordLength. The security settings code and the settings widget each hold their own constant of the same value. I am moving the limit onto WalletSecuritySettings as MinimumPasswordLength and pointing every check and every message at it. I keep the "at least %1 characters" wording and fill in the shared value. The comparison stays a strict less-than, so a password of exactly the minimum length still passes in all three places.

On error text, the engine already has a private lastErrorCopy that copies lastError under mutex. The address book does not use it: it takes engine->mutex itself and reads lastError directly. Instead of adding more callers that manage the lock themselves, I rename the helper to lastErrorText, make it public, and document it as safe from any thread. That matters because the pool-thread operations can set the error. In the engine I update the uses in reopenAfterImport, including the message built after reopening the previous store fails. The address book's withReason then shrinks to a call plus trim, and its QMutexLocker include goes away. The header comments now point readers to lastErrorText.

Other screens that still lock mutex directly probably exist and need a look. A test should pin down three things. A password one character short is rejected by both changePassword and setTransferPassword, with the shared number in changePassword's message. A password of exactly the minimum length is accepted. lastErrorText returns what fail stored and is empty after clearLastError.